LineReader never returns when its input stream's buffer keeps no get area and hands out one character per call: it spins forever instead of producing lines. Any conforming stream buffer should work, and this case needs a regression test.

Today LineReader::fill loops on input_.readsome. When readsome returns 0, it peeks. If peek reports eof it returns false, otherwise it goes round again. readsome only copies what in_avail reports. A stream buffer that overrides only underflow and uflow never sets up a get area, and probably leaves showmanyc at its default, so in_avail stays 0. peek succeeds through underflow without consuming anything, and the loop repeats with no progress. The existing trickling buffer never hits this because it does expose characters.

Rather than drop readsome and read byte by byte for every stream, I keep the fast path. When readsome returns 0, I peek for eof and retry readsome once, since peek may have filled a real buffer. If that still returns 0, I take a single character with get and count it as one. fill then always either adds at least one character or returns false. At the end of the data peek returns eof, so the single-character path only runs when a character is there. For the test, I add a stream buffer with no storage to the SplitsLines cases so every input is read through it and must produce the expected lines.